The "light-axis" and "spot-direction" options each parse their value with a copy of the same rule: three numbers, not all zero, and the lesson field is left alone otherwise. Keeping two copies invites drift, so a fix to one could miss the other, and a third option of the same kind would add yet another copy. The wanted outcome is one shared rule for reading a direction. Both options should keep accepting and refusing exactly the values they do today.

Today two rows of option_table carry near-identical lambdas. Each declares a local glm::vec3 and calls read_floats on the value. It returns false if parsing fails or the result equals glm::vec3(0). Otherwise it assigns to the lesson field, light_axis in one row and spot_direction in the other. The only differences are the local's name and the target field. Small helpers such as read_floats and read_degrees already sit above the table, so the natural step is a sibling, read_direction(value, out). It parses into a local and writes out only on success, keeping the lesson untouched when an option is refused.

I could instead widen read_floats with a "not all zero" flag. But read_floats is a template over N and serves other options that accept zero, so a flag would complicate every call for the sake of two. A separate function with a one-line comment ("three numbers, not all zero; out is left as it was otherwise") matches the help text both rows already show. The table lambdas then shrink to a single call each, and the compare lambdas stay as they are.

The edge cases are the same as now. "0,0,0" is refused. A value that read_floats rejects is refused. Any non-zero vector, however small, is accepted, because there is no normalisation here and I am not adding any. Tests should pin down that both options refuse all-zero and malformed values, that they leave the start_lesson defaults in place when they do, and that they accept a good triple. The test helper that runs a command through take_lesson_options is probably the right place to check the refusal text and how many arguments are left.